The data channel decoder runs continuously on every station, and it costs too much per pulse window. The per-sample arithmetic that rotates each window and the envelope magnitude both carry overhead that a live signal never needs. The word framer also searches more thoroughly than a channel that never stops needs to. I want the channel cheaper to run while its output stays the same for real signals. The framer should use its quick search everywhere: at start, after restart(), and after a resync in pushword(). Otherwise a reset would quietly return it to the slow search.

In window(), each sample of a pulse window is multiplied by a std::complex<float> turn. That turn is the sign alone, or the sign rotated by the band-centre phase when bandcenter is non-zero. A single loop over st.length zero-fills the tail past the window length with a ternary. In completegroup() the envelope uses std::abs on the group sum. Both are hot paths. The library complex product carries NaN/infinity recovery, and std::abs on a complex typically goes through a hypot-style routine. Neither matters for finite signal samples, and both cost time on every sample of every window.

I will write the rotation out by hand. With c and q as the cosine and sine parts times the sign, each sample becomes re·c − im·q and re·q + im·c. When bandcenter is zero, q is 0 and c is the sign, which matches the old turn. I will split the loop so the copy runs to length and a second loop clears the rest up to st.length. This drops the per-sample branch but keeps the zero padding when length is shorter than st.length. The magnitude becomes sqrt of re² + im². Compared with hypot, this can lose range only for values far beyond any real group sum, which I accept. Results differ from the library versions only for non-finite inputs, for sums far beyond any real group sum, and by rounding in the magnitude; a comment should say why the product is spelled out.

For the framer, the member is declared elsewhere with Framer framer{true}, marked as the quick search because the channel runs all the time. The two places in this file that rebuild the framer, restart() and the resync branch in pushword(), still use a default Framer(). Left alone, the first reset would undo the setting, so both need Framer(true). I should check that nothing else constructs a StationState framer with the default.

A test should feed identical windows, with and without a band centre and with both signs, and check the stored windows and the envelope against the complex-library results within float tolerance. It should confirm the tail past length is zero. It should also confirm that words still decode after restart() and after a forced resync.